Compressing a chunk allocates its output buffer on the worker thread, where an allocation failure cannot be reported to the caller. The allocation should happen on the writer's own thread, so a failure surfaces to the caller and leaves the writer consistent. A writer dropped during an exception should also only wait for its in-flight jobs.

Right now compress_chunk clears the chunk and reserves room_for_blocks(chunk.raw.size()) itself. That is enough space for every piece plus header, deflate overhead and footer, so encode_block never reallocates. But this runs inside the job on the runner, so a failed reserve probably cannot reach whoever called write. I'll move the reservation onto the Chunk as reserve_room_for_blocks and call it in dispatch, before the chunk leaves free_chunks_. If it throws, the chunk stays first and nothing has been counted. I also increment next_to_dispatch_ only after submit, so every counted chunk really comes back. compress_chunk then allocates nothing, and its header comment should say so.

An exception escaping while a writer is still open must not trigger a flush from the destructor. A second failure there would stop the process. Comparing std::uncaught_exceptions() with the count at construction detects this case. The destructor then only drains the results the jobs still owe, minus early_results_, so no job sends to a dead channel. A test should check that such a writer leaves no EOF marker and that a fresh writer afterwards produces correct output.